When a worksheet is read into the database, every cell becomes text. After that, nothing can tell a cell that holds an error value, or a formula whose file keeps no result, apart from an ordinary text cell. Code that later reads rows through the workbook query, for example to report or skip bad entries in the word library, cannot say which cells were errors or unresolved formulas. Each sheet should remember which cells were of those two kinds, by row and column, so that they can be found again once the sheet is loaded.

Right now `WorkbookTables::cell` turns every value into text with `cellText` and pushes it onto `row_`. Once the row has `columns_` cells, it either creates the table from them (the first row is the header) or inserts them as a data row. The `CellValue::kind` is thrown away at that point. That is the cause: the database holds text only, so an error cell or a formula with no result looks like any other string.

I don't want to add a column per cell or change the table layout. Instead, each `SheetInfo` gets a short list of marks, one for each unusual cell. Those cells should be rare, so a sparse list is cheap. To record positions I need a row counter, and `row_` is the natural name for it. So the vector of the current row's texts becomes `cells_`, and `row_` becomes a `std::uint32_t` that starts at 1 in `beginSheet` and goes up after each full row. That makes the header row 1, and the column is `cells_.size()` before the push, counted from 0. The header can be marked too, because the check runs before the header/data branch. `insertRow` has to use `cells_`. Since marks are pushed in reading order, they are sorted by row. A lookup, `markAt`, can then `std::lower_bound` to the row and scan that row's few marks by column, returning `CellKind::text` when nothing is found.

Edge cases: an empty sheet has no marks, and the `SheetInfo` initializer gets the extra member. The query side must turn its row ids into sheet rows; it adds 1 for the header, which needs a look to confirm it matches. Tests should check an error cell in the header and in a data row, a formula with no result, that a plain cell reads as text, and that the counters reset between sheets.